The link to the load program's job (the open "working" job or a saved job number) is kept on the general application state. It belongs with the design tree's state and should live there. That way it travels with the tree and is cleared with it, and the application state stops carrying tree-specific fields.

At present, LinkToLoadProgramOpenJob stores the customer's tempjob in app().CalorinTempJob and clears app().CalorinJob. It returns an empty string when the tempjob is a working key and returns the tempjob otherwise. LinkToLoadProgramJob does the reverse: it clears the temp link, stores c.job and returns it. Other code reads these fields as tree-level state. SystemEditor::linkedLoadJob uses them, the CFM snapshot uses them to choose a job, and ReloadAfterRestore resets them next to treeState().SuppressEvents. That points to TreeState as the right owner.

I will move both fields onto TreeState and read and write them through treeState() wherever they are used. I'll add the tree/TreeState.h include to this file. The database handle and path, CalorinDB and CalorinPath, stay on AppState, because they describe an external connection rather than tree state. The functions' return values do not change. The existing tests should pin down the same pairing, now read through treeState(): linking to the open job sets CalorinTempJob and empties CalorinJob, linking to a saved job does the opposite, and a failed import leaves both fields empty. I still need to check that nothing else reads the old AppState fields before I delete them.